Some of our sources still have single-line `if` bodies, brace-on-the-same-line struct definitions and one-line function bodies. These break from the project's formatting style. The code should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `CreateDIBSection` there are two guarded assignments through `bits` that put the statement on the same line as `if (bits)`: the early null reset and the later assignment of the bitmap's pixel pointer. The formatter's style puts a controlled statement on its own indented line. The same pattern turns up elsewhere, in the text-measuring code's one-line functions, the `Freer` and `Scratch` structs with braces on the same line as their names, and the single-line early returns. So this is a sweep across files rather than a fix to one function.

I am only splitting lines. I am not adding braces or changing logic, so the parameter check, the `SetLastError(ERROR_INVALID_PARAMETER)` path and the `AddObject` return stay exactly as they are. No new test is needed beyond the existing ones still passing. Ideally I would run the formatter in check mode to confirm that no remaining file differs from its output.